When places are copied from the database into the working list, a record whose name holds a "]" or a line break gets written anyway. When the list is read back, that record shows up as a different place or breaks the ones around it. Removing several places can also fail partway and leave only some of them removed, and the caller never learns of it. The chosen list should also sort names the same way the rest of the program does. Records whose names the file cannot hold should be skipped, and removal should be all or nothing, with failure reported.

Right now `Copy` takes the name straight from the record's second line at column 5 and writes it as a section name. Nothing checks whether that name survives a round trip through the locations file. A "]" would cut the section name short, and a line break would spill into other lines, so the place would come back as something else. I want to trim the name first, because the reader trims blanks anyway. Then `Copy` should return false when `FitsLocationsFile` rejects the name. That check comes from the locations module, so this file now includes "locations.h". The profile writer will also refuse such writes, but it reports that with an exception, while `Copy` already has a plain false for bad records, so rejecting the name before the write keeps things clear.

`Remove` currently erases sections one at a time, and each erase saves the file right away. A write failure is swallowed per name, so the caller gets a partial result and no notice. I'll defer the writes, erase every name, and then flush once. `Flush` now keeps its unsaved state when the write fails, so a failure leaves all the places in the working copy, and I can return false. The header comment and the callers have to deal with that new bool. The callers still need a look, so the user gets told.

The case-insensitive lambda in `ChosenNames` becomes `NameOrder()`, which folds non-ASCII letters too, so this list sorts like the zone lists. Tests should pin down three things: a record named with "]" or a line break is refused and the working copy is left untouched; a name with leading or trailing blanks is stored trimmed; and a failed `Remove` reports false and keeps every place.